The list behind the settings search field is built inside the main window. It holds the rule for which catalogue entries a user can actually reach: the entry must be on a tab that exists and is shown, must not be hidden or absent, and must have its secret values masked. Because the rule lives there, it cannot be tested without the whole window. I want that rule to belong to the search field itself, taking the catalogue and the page tabs, so it can be tested on its own.

`MainWindow::findableSettings` builds the catalogue and loops over it. It skips entries that are hidden, absent or have no tab. It looks up the tab's page with `findChild` across the whole window, then checks `PageControl1->indexOf` and `isTabVisible`, and masks each entry it keeps with `Masked`. It also appends a note to the title when the control is not visible within its page, because such a control only shows with «Дополнительно» checked. All of that depends only on the entries and the tab widget, yet reaching it needs a full `MainWindow`.

I'll move the loop into a static `FindSetting::itemsOf` that takes the entries and a `const QTabWidget&`. The main window then only builds the catalogue and passes `*PageControl1`. Inside the function I can't use the window's `findChild`, so I search the tab widget's own pages by `objectName`. A page that is not among them, or whose tab is hidden, gives `nullptr` and the entry is skipped. That matches the old outcome, since a page outside `PageControl1` already failed the `indexOf` check. The `image/Text.h` include probably supplies the text helpers, so it moves over with the loop. The comparison rows are being pulled out of the window's service code into `CompareWindow` in the same spirit.

A test should build a `QTabWidget` with named pages, one hidden through `setTabVisible(false)`. It should show that entries on the hidden tab, entries on an unknown tab, and hidden, absent or tabless entries are all dropped. It should also check that a secret's value comes back masked, and that a control hidden inside its page gets the «Настройки → Дополнительно» suffix while a visible one does not.